The headless app tests are slow under the sanitizers. Every test's SetUp encodes and compresses a whole globe of ten sample level-0 cells from scratch, and each test runs in its own process, so that work is repeated for every test and takes a good part of each test's time. I want the sample globe built once per build of the tests and reused by the other tests. It must never be stale after the encoder or sample data changes, and it must hold up when several tests start at once. Each test should still get its own private copy of the cells.

Right now HeadlessApp::SetUp makes a temporary directory and then, for each of the ten face digits, builds sample_cell(d), quantizes and encodes it, compresses it with zstd at level 3 and writes it under dir_/cells by CellKey path. It is correct but costly. Under the sanitizers this encoding is a large share of each test's runtime. Since every test is its own process, nothing can be cached in memory, so any sharing has to happen on disk.

The plan is to move the writing into a helper that fills a given folder, and put a cached copy under TARNIC_BINARY_DIR that SetUp copies recursively into dir_/cells. Each test keeps its own copy, so a test that changes its cells cannot affect the others. The hard part is knowing when the cache is still valid. A fixed folder name would go on serving cells from an older encoder after a rebuild. Hashing the encoded output would mean encoding first, which defeats the purpose. The test binary's modification time, read through /proc/self/exe, changes whenever the encoder or sample code is relinked into it. Naming the folder after that timestamp is cheap and probably good enough. It ties the cache to Linux, but mkdtemp already ties the tests to POSIX.

Concurrency comes next. ctest may run several of these tests in parallel, and they could all find the folder missing. Each writes into its own mkdtemp directory next to the target and then renames it into place. The rename is atomic, so a reader sees either the whole globe or none of it. If the rename fails, presumably because another test renamed first and the target is no longer empty, the loser deletes its temporary folder and uses the winner's. In the end the function returns the path only if it exists, and SetUp asserts that the path is non-empty so a failure is reported clearly.

Since write_sample_globe uses ASSERT_TRUE in a void function, a failed encode just returns from the helper. Afterward I check ::testing::Test::HasFatalFailure, remove the partial folder and return an empty path, so a broken globe never gets the real name. Old globes would pile up in the build tree, so after a successful rename I delete other entries named headless-globe- that contain only digits from position 15 on. That is exactly the length of the prefix, and the check leaves the -new- temporary folders of tests still running alone. Failures during cleanup are ignored through error_code.

TARNIC_BINARY_DIR has to be defined for this test target, so the build file needs a look. The tests themselves should behave as before with the same cells. The thing to confirm is that a second test run reuses the folder, and that relinking the binary produces a new folder and removes the old one.